A name server needs a way to look up a container's address inside a network by container name, but none exists. A query written as a fully qualified name with a trailing dot, or only the first label, should resolve too. Network names that would point outside the networks directory must never resolve or be stored.

Today NetManager turns a network name straight into a file path through configPath. loadConfig, saveUnlocked and NetworkExists do this without checking the name. That has been tolerable while names come from our own commands. A lookup driven by incoming queries changes that, because a name such as "..", one containing "/", or one with an embedded NUL would make configPath point outside the networks directory. So I am adding a PlainName check to those three paths. A bad name reads as not found on load, false on exists, and an "invalid network name" error on save. The lookup then goes through loadConfig and inherits the check.

For the lookup I re-read the network file on every call instead of caching. That keeps answers in step with later saves and avoids any cache invalidation. Matching is byte-exact with no case folding. I drop exactly one trailing dot, then accept either the whole container name or its first label. A miss, or a missing network, returns nullopt. Tests should pin down several cases: a name with one trailing dot, a query matching only the first label, a case mismatch that does not match, and ".", "..", "a/b" and a NUL-bearing name being rejected across load, exists and save.